When the command station switches track power off, through its stop or go key, a short circuit, or this program, the LocoNet link does not notice. The run carries on as though the track were powered, and there is no way to switch the track back on before the next run. The link should follow the station's power reports in both directions, and a run should be able to bring power back on and get a clear outcome. Reconnecting should also not mix leftover bytes from an earlier connection into new frames.

Right now `Hear` hands every message to `watch_.Heard` and then asks `LocoNet::RefusalMeaning` whether it is a refusal. It ignores a global power off, a force idle or a power on that the Intellibox broadcasts. So a stop pressed on the station, or a short, never reaches the watch's power tracking. `Connect` also opens the port without clearing `received_.text`. Any partial message from a previous connection would then be framed together with the new bytes.

In `Hear` I build the "hex: meaning" text once in a small lambda, because the power-off report and the refusal report both need it. I report off whenever `LocoNet::TrackOffMeaning` gives a meaning, which probably covers both 0x82 and force idle. I report on for `IsGlobalPowerOn`. This runs whoever sent the message, because the station echoes our own power on too. The refusal check stays as it is.

For `PowerTrackForRun` I use `watch_.SwitchTrackOn` with the observer, a label, the text for when the power on does not come back, and a send that goes through `SendEchoed`, so the echo is awaited like any other step. Lenz gets the same treatment. I still need to check that `SwitchTrackOn` returns carried-out without sending anything when the power is already on. Tests against the simulator should cover several cases: a power cut after N accessory commands, for both the 82 and the 85 form, is reported as off; a later power on clears that state; and a reconnect starts with an empty receive buffer.